Several first-run setup problems need fixing. First, if the saved onboarding step is outside the three real steps, because someone edited preferences by hand or another version wrote them, the window should open on the nearest real page. The step rail and the primary button should match that page. Second, the continue notice still says "menu bar icon", and the launch-at-login note still says "menu bar". Both should use tray wording for this platform. Third, the privacy line should promise a daily update check only in builds that actually perform one.

Today a stored onboardingStep is taken as-is: the preferences test even expects a loaded 7 to stay 7. From there the view could open on a page index that doesn't exist. The rail badges could then disagree with the page, and the primary button text could be wrong. I want the value clamped into 0…2, so 7 and 3 become 2, and -1 and -3 become 0. The clamp belongs in two places: when preferences are loaded, and when Continuity is constructed from handed-in progress, so neither path depends on the other. At the flow level I'll pin down several things with a test over the values 7, 3, -3 and -1. The window must open and view->page() must be the clamped page. Each railBadge(i) must carry StepBadge::stateFor(i, page). The primary button must read "Start using Parvelle" on the last page and "Next" otherwise.

The copy fixes are simple string changes in AppStrings. The continue message becomes "Click the tray icon to finish setting up." and the launch note says "system tray". Every test that quotes these strings has to follow, including the ContinueNotice accessible-name test and the grant-while-closed test in this file.

The privacy line is less obvious. Today it always promises the daily check, but a build with no feed never makes one. I'll split the string into two, one saying only the update check leaves and one saying nothing leaves. A chooser takes a bool, and WhatItDoesPage asks the updater's policy whether it is startable. I'm choosing not to hardcode the choice per build, so that tests can inject an updater with or without a feed. While touching the rail, I'll also make sure clicking the current step keeps it checked for screen readers.